When a source's own frame rate is a fine fraction, for example 2997000/100003, it goes unchanged to MPEG-4 Part 2 and H.263 encoders. Those encoders code their clock in 16 bits, so they refuse the rate. The rate should be bent to the nearest fraction that fits. Encoders with a wider clock should keep the exact rate.

Today AcceptedFrameRate only looks at encoder->supported_framerates. When the encoder has no such list, it hands back the wanted rate as it is. MPEG-4 Part 2, H.263 and H.263+ list no fixed rates, so a source rate whose numerator or denominator is above 65535 goes straight through, and the encoder then refuses it. These codecs probably do take any rate whose parts fit in 16 bits. So snapping to a list entry is not the right fix. The right fix is to approximate. av_reduce with a maximum of 65535 gives the closest fraction within that bound. I check for this before the supported_framerates path. I also guard against a null encoder and only step in when one part actually goes over the limit, so rates that already fit stay untouched.

The test should call AcceptedFrameRate for MPEG-4 and H.263P with 2997000/100003. It checks that both parts are at most 65535 and that the value stays within 1e-6 of the original. It also checks that H.264 gets the rate back unchanged under av_cmp_q. The test file needs the EncoderLimits header for this.